The program's knowledge of picture file types is split. The result writer keeps its own table of extensions, written with a leading dot, and its own lookup from extension to encoder. The tile scan, drops on the view and the file choosers read a different, dotless table, so the two can drift apart and a new type has to be added twice. The JPEG and PNG error handling is also copied into the reader, the writer and the streaming file writer. I want one table of picture types and one copy of the codec error handling, with no change to what any part of the program accepts or writes.

Today the writer decides which encoder a file gets through its own `kFormats` array and `FormatForExtension`. These match strings like ".jpeg" against a whole lower-case extension passed in. `PictureFormat` is declared in the writer's header. The streaming writer has its own `LowerExtension`, which keeps the dot and lower-cases what follows it. Meanwhile the shared table of picture types, used by the scan, drops and choosers, stores extensions lower case without the dot. That gives two tables in two spellings for one fact. The one the writer uses isn't even the list the header comment calls "the one table".

I want the shared types header to own `PictureFormat`. Each row there should say what the program does with the type, including which encoder a written file gets. The writer's header then includes that header instead of declaring the enum, and the writer drops its array and lookup. I could keep the writer's table and just strip the dots. That would still leave two lists to keep in step, which is the problem itself. The extension helper moves to the settings paths header, where both the streaming writer and anyone else can reach it. The streaming writer then no longer needs `<cctype>`. The spelling changes from ".jpeg" to "jpeg", so every caller that used to pass a dotted extension needs a look to confirm it now takes the dotless one from the shared helper. A caller that keeps the dot would silently get kNone.

The second duplication is libjpeg and libpng error handling. The writer has `JpegEncodeErrors` with `JumpOnJpegEncodeError`. The streaming writer has `JpegErrors` with `JumpOnJpegError`, plus `IgnorePngWarning` and `JumpOnPngError`. The reader has another `JpegErrors` and the same two PNG handlers. I'll put one jump struct for JPEG, a function that wires `jpeg_std_error` to it, and PNG reader and writer constructors into a small shared codec-errors header. The functions that call `setjmp` stay where they are. They have to stay free of objects with destructors, and in the JPEG writers only their parameter type changes.

The reader's JPEG error struct carries extra state: `file_ended`, `data_rows` and `later_scan`. Its message hook casts `info->err` back to the whole struct. So the shared jump struct must be the first member, and the manager must be the first thing inside that. Then `err` still points at the start of the reader's struct, and I'll say so in a comment. The reader sets `emit_message` after the shared wiring so its truncation tracking keeps working. Its `setjmp` then goes through `errors.jumping.jump`.

One behaviour does shift. The writer's `EncodePng` used `png_create_write_struct` with null handlers, so libpng's default handler printed to the console before jumping. With the shared writer constructor it probably gets the quiet jump and ignored warnings that the streaming writer already uses. That matches the one-line error the encoder reports through `error`, but I should confirm the constructor really installs those handlers.

Tests should check that every extension in the table maps to its encoder, with jpg and jpeg both giving kJpeg and tif and tiff both giving kTiff. An unknown or empty extension should give kNone. Lookups on paths with upper-case or dotted directory names should go through the shared helper correctly. On the codec side, a JPEG encode that libjpeg rejects should return false rather than exit. A PNG encode failure should return false with the encoder's own error text. A truncated JPEG in the reader should still be noted as ended.